When Database.Ini is marked read-only, loading the connection settings should not fail or touch the file. Today the move of a plain "Numeric Pswd Encrypted" value to the scrambled key writes the file back, and the ini layer now refuses writes to read-only files. The connection should still get its password, and the file should keep its exact bytes.

LoadConnectionParams reads "Numeric Pswd Encrypted" from Database.Ini. When it finds a plain value, it moves that value to the scrambled key and takes it out of the file, as the test just before this one shows. That rewrite is probably done through ini::IniFile. IniFile now refuses to save a read-only file and throws an ini::Error naming the file with "salt okunur", so a frozen Database.Ini would probably stop the connection from loading at all. Tidying the key up is a nicety. Getting the password is what the connection needs, so a refused save must not cost the caller the password.

I would keep the value already read and treat a refused write during this step as "leave the file as it is", rather than checking permissions beforehand, so the ini layer stays the one place that decides. I still need to check that no other write in LoadConnectionParams can throw here. The test should make the file owner-read-only, then check that ConnPassword is "4711" and that the file's bytes match what they were before loading.